The test for a dropped link during a status poll is flaky. It expects a message box mentioning "lost", but depending on timing the user may instead be told the controller does not answer. Either message tells the user the window is disconnected, and the test should accept both.

Today the test connects, queues an IDOK answer for a box whose text must contain "lost", drops the emulator link, and waits up to 20000 ms for the tree to disconnect. It then checks that no answers are pending. The status poll can meet the dropped line first, or it can first hit a missing answer and time out. In the second case the box probably talks about the controller not answering, so the "lost" match fails and the answer stays pending. The race is in the manager's poll timing, and the test cannot sensibly control it.

Rather than making the poll take one path every time, I match on the shared part of both messages, "disconnected". This assumes both texts really contain that word, which I need to check in the message strings. The disconnect wait and the pending-answer count stay as they are. They pin down that the window both disconnects and tells the user, whichever path fires.